When a replay ends early, the screenshot requested for the moment the program quits comes out wrong. That happens when the window is closed mid-replay or a frame limit is reached. The saved picture must always be the last frame actually drawn, whether the session is live or replayed, so command-line screenshots of replays can be trusted.

CapturePicture returns at once when no screenshot path is set. During a replay (MVE_SessionMode() == MVE_SESSION_REPLAYING) it also skips the readback unless pl.uFrame is the replay's last recorded frame. That frame is the final one, or the one before it when the final frame's iComplete is unset. The skip was meant to save the cost of reading pixels back every frame. But if the program quits before that frame, MVE_ReadScreenPixels never runs, and the picture saved at quit is not the frame the program ended on.

I could try to predict the ending frame, but a program can stop in any frame, whether from a frame limit or the window closing. So I'll drop the replay special case and read the screen every frame, live or replayed, and accept the cost. The test should start the committed demo replay with a quit screenshot and quit in frame 30 of the 99 recorded. It should check the log reports the early end and that the quit picture matches, byte for byte, a screenshot taken of frame 30.